The fit-check export test keeps its own private helper for reading the event log. That helper makes a single read into a fixed 64 KiB buffer. If more events are pending than fit in that buffer, the rest stay in the log and leak into later assertions. Other test files also need to empty the event log. We want one shared test helper that reliably takes every pending event line.

Right now this test file defines its own `drainEvents`. It allocates a 1 << 16 string, calls `pm_events` once, and resizes the string to the count returned. If the log holds more than that, anything left over stays pending. A later assertion that expects an empty string would then see stale text. The test suite's shared header also declares a `drainEvents` taking a PmAligner handle and returning a string, so the same name exists in two places. Rather than patch the local copy, I'm moving the helper into the aligner I/O support unit, next to `readBuffer`, and declaring it in that header. This test then includes "support/aligner_io.h" and calls `test::drainEvents`.

The shared version loops over a vector<char> chunk. It appends whatever `pm_events` returns and stops when a call returns 0, so the result is the whole backlog rather than only its first 64 KiB. The old declaration in the other test header has to go so there aren't two competing definitions. Its users probably still need a look to confirm they pick up the new header.

The existing test still pins the behaviour: after pre-draining, the identity pose yields "" and the mirror pose yields exactly the one warning line followed by a newline. That only holds if the pre-drain really empties the log.